A save in VirOda that the disk refuses has to be told in the window where it happened. Today it is not pinned down. This covers a letter saved from the editor and a signature confirmed in its own window, when the disk is full. The user should get a message naming the file and the reason, and learn that the file on the disk is unchanged. The old file must keep its bytes, and the typed text must stay in place, still marked as unsaved. A second case: a note made of a UTF-8 part and a Windows-1252 part should open as it was typed, and saving over it should ask first.

What the user sees after a save onto a full disk must be fixed in place, and the window-level tests do not do that yet. The document-level tests already check that a failed save leaves the old bytes. They do not check whether VirOda or the signature window tells the user, or what happens to the editor's state. I need to confirm, and probably adjust, that the save path reports the write error through a message box and does not mark the text as saved. The same goes for the signature path behind Form9's Command1.

A full disk can't be simulated inside the normal test process, so I follow the pattern the document tests use. A child test runs only when testsupport::SmallDiskMount() returns a mount; otherwise it skips. A parent test calls testsupport::ExpectPassesOnSmallDisk with the child's full name and a size of 256. Inside the child, I point the data folder at the small disk with PutDataFolderIn. That makes SignatureFilePath() land on it too. I write the old text to both the letter and the signature, then call FillDisk.

I use two lengths, 200 and 3000 characters, because a short write and a longer one could fail at different points. A short write might even seem to succeed until the final flush. For the letter I select all in Text4, type the text, remember Label4's caption, answer the file dialog with the letter's path and trigger "savmnu". The box must read the path followed by " cannot be written: No space left on device. The file on the disk is unchanged." It must carry the title "Save" and the style vbOKOnly with vbExclamation. The file must still hold the old bytes. VirOdaChanged must stay 1, the caption must be the one it had, and Text4 must still hold what was typed. Otherwise the next close would not warn about the lost change.

For the signature I open Form9, type into Text1 and click Command1. I expect the same sentence after the signature's path, under the title "Signature...", and the signature file must be unchanged. Posted deletes are flushed each round so the form from one pass doesn't linger into the next. At the end no queued box answer may be left over, which shows that every expected box was actually shown.

Separately, a note of mixed encodings needs a test. It holds a UTF-8 line with umlauts and ß followed by "Caf" and a single 0xE9 byte. It should open showing both lines correctly, so the decoder has to handle the mix rather than falling wholly to one encoding. VirOda cannot save those bytes back exactly, so saving over the note must ask first. The prompt should start with the path and " holds bytes that VirOda cannot show", like any file not shown byte for byte. Answering No must leave the bytes alone, with exactly one box shown. Answering Yes must write the whole text as UTF-8 with CRLF line ends.

In the implementation, the save's error handling has to tell failure from success. It also has to keep the temporary write from touching the target, which the lower-level test already covers. Then it has to surface the OS reason text in the owning window, and I still need to look at how Form9 reports its errors.